Loading a checkpoint spends time and memory zero-filling every array before its bytes are read, even though nearly all of that memory is overwritten at once. On large files this is wasted work, and when fuzzing a reader that parses, round-trips and rewrites many inputs, it slows every run. Arrays should be read straight from the file, with only the part lying past its end zero-filled, and the results must match today's. The text-output helpers that now live elsewhere should leave this header.

Today `read_vec` resizes the vector to the checked count, which zero-fills it, and then calls `rw_array` over it. `read_densities` does the same with a zero-filled `blk` before seeking. The count is checked against the file first, so the size is bounded, but every element is still written twice. I will add a read-mode method on the serializer that clears the vector, reserves the count, and appends items in chunks of 4096 from a stack buffer. The reserve allocates without writing to the memory, so only what is actually read gets touched. After a short read, `resize` zero-fills whatever remains.

It must behave as `rw_array` did on a zero-filled vector, so I memset each chunk buffer before `fread`. That way a trailing partial item keeps its bytes followed by zeros, and I append one item past `got` when the read comes up short. I byte-swap only the full items, before appending them. I allow only 8-byte, trivially copyable items, since that is all these readers need and it keeps the byte arithmetic simple. A negative n is treated as zero. For densities, the block is read directly when its start lies inside the file, and is assigned zeros otherwise.

Tests should compare against the old path: an exact-length file, a file cut mid-item, one cut at an item boundary, counts above and below the chunk size, and swapped byte order. The `TextFile`/`open_text_output` helpers leave this header because the writers now take an `OutputFile`. I still need to check that nothing else includes them from here.